The per-row thresholding step of AutoThreshold is slow on wide scans. Each row goes through several per-pixel loops: building the paper-normalising scale, computing relative levels, counting the histogram, and sorting pixels into sure ink, the undecided zone or neither. Written as they are, these loops do not vectorise, and they stall on long runs of identical paper levels. I want this step to run faster while producing exactly the same results as today, for any image width and block layout. That means the same sure and zone bitmaps, the same histogram counts and the same kept values in the same order.

Right now each classified row first blends paper_ between two block rows into across. It then fills scale_ per pixel by looking up column_block_[x] and column_weight_[x]. Next it turns grey into relative_ with a clamp to 255 and increments histogram_ once per pixel. Finally it walks the pixels again, ORing single bits into sure and zone and pushing zone levels into values_. Every one of these loops is written in a way the compiler cannot vectorise. The scale loop reads across through an index array. The relative loop reads width_ and the vectors through this, and its byte stores could alias those members, so they get reloaded. The histogram increments form a dependency chain whenever neighbouring pixels share a level, which on blank paper is nearly always. The classification does a read-modify-write of a 64-bit word for every ink or zone pixel.

For the scale, the block index of a column only grows with x, because f is monotonic in x. So instead of a per-column index I can store where each block column's run of pixels begins, in column_start_. I fill it by walking x downwards so each entry ends up as the smallest x mapping to that k. With more than one block column, the last block column never receives a start, since k is capped at block_columns_ - 2. Any such block column keeps the initial value width and is then pulled down to the following start, giving an empty range. The extra sentinel entry stays at width. With block_columns_ equal to 1, every column maps to k = 0 with weight 0, and across[1] duplicates across[0], so the single run covers the whole row. Then the inner loop works over plain contiguous arrays with left and right held in registers.

For relative levels I copy the data pointers and width_ into locals so the byte stores cannot force reloads. I write the clamp as v < 255 ? v : 255 and cast through int32 before uint8. For finite values this gives the same byte as before, since v is at least 0.5 and truncation matches. If scale turns out infinite and grey is 0, v is NaN, and the new comparison picks 255. I should check whether across can ever be zero.

For the histogram I use four local 256-entry uint32 tables, stepping through the row four pixels at a time, with the leftover pixels going into the first table. A row holds at most width pixels, so uint32 cannot overflow. The four tables are summed into histogram_ once per row. counted_ and the zone_top_ update stay as they are.

For classification I build each 64-bit word in registers from up to 64 levels, shortening the last word to the leftover width. I store the words directly instead of ORing. That matches the old behaviour only if the row's sure and zone words start cleared, which is probably the case but needs a look where sure_ and zone_ are allocated. Kept values are then pushed by iterating the set bits of the zone word with countr_zero. That preserves ascending-x order, so values_ comes out in the same order as before. This needs the bit header, which I have to check is included.

A test should run the classifier on synthetic pages and compare sure_, zone_, histogram_ and values_ against a plain per-pixel reference. The cases should include widths that are not multiples of 4 or 64, widths smaller than kBlock, a single block column, and rows where paper dominates. It should also cover a zone_top_ low enough that the zone is empty, and one high enough that most pixels are kept.